When a configured device cannot be reached, the manager should keep trying it on every polling pass until it gets a good reading. It should not wait for the device's next due time. Today a failed attempt seems to push that due time ahead and hold off further attempts, so a device that was never read goes quiet. The status should still report no reading, the advanced due time, and no alarm.

As I understand the manager, each failed connection attempt moves a device's next_due_time forward, here by a minute. The due check then probably compares only that time against the clock, so an unreachable device with no reading is skipped until the minute passes. The fix I want goes in the due test. A device that has no good reading yet, meaning reading_time is still 0, counts as due on every pass whatever its next_due_time says. The failure path still records next_due_time one minute ahead for status reporting. I prefer this to not advancing the due time on failure, because GetDeviceStatusById should still show when the next scheduled read would be. Whether a device that fails after an earlier good read should also be retried every pass needs a look, but this test covers only the never-read case.

The test opens a listener to get a loopback port, then closes it so connections fail. It freezes a SteppedClock at kT0 so only the due rule can bring the device back. It waits for at least three "Attempting to connect to device" log lines. After Stop it checks reading_time is 0, next_due_time is kT0 + 60, and alarm_status is 0.